When an arithmetic function fails, the error line should name the column and token where the script stopped reading. A zero divisor in DIV should point at that divisor. MOD, which reads all its operands before checking, should point at its closing parenthesis. A bad operand, even deep inside nested calls, should point at that operand. Without this, users cannot tell which part of a line went wrong.

Error lines have the form "*** Erreur Ligne 1 (Col.N,"token") : message". The column and token should be wherever the reader's cursor sits when the error is raised. I suspect some arithmetic paths either report a position other than the reader's or raise their error at a different point. Different functions check their operands at different times. DIV, with several operands, checks each divisor as it reads it. So in "X = DIV(4, 2, 0, 1)" it should stop on the "0" at column 15. MOD reads its whole list before it looks at the divisor, so "MOD(3, 0) X" should stop at ")" in column 9. I want a test to pin that difference down so later work does not quietly change it.

A nested case is worth covering too. In "PRINT(STR(ADD(1, 'x', 2)))" the syntax error should name "'x'" at column 18, not an outer call. Each failure should print exactly one line, so the test checks that the output count is 1 after the first failure and 3 at the end. It also checks "Division par z\x82ro" byte for byte.